Users want four new commands under Tools: Go to Coordinates..., Export Places to GPX..., Import Places from GPX... and Follow My Position. Follow My Position should also be a toolbar button. All four only make sense on a map that knows where on Earth it lies. When there is no such map, including at startup with no map open, they should be greyed out rather than fail, and the button's tooltip should say why. The main frame test needs to lock in the new menu layout, the button, and these disabled states.

The frame test currently walks every menu action and asserts that each one is enabled, because every entry reaches a handler. It compares the menu texts against a flat list ending at "Show Distance to Flag". On the toolbar it expects seven buttons, in the order zoom in, zoom out, mark me, goto me, mark flag, goto flag and the blank one. Only the blank button, which has no handler, is disabled. The new commands break two of these assumptions. Each has a handler, yet it must still be disabled when no geo-referenced map is open, and the toolbar gains an eighth button.

I want the geo commands disabled, not hidden. If I hid them, the Tools menu and toolbar would change shape as maps open and close. A disabled entry with a tooltip tells the user the feature exists and why it is unavailable right now. So in the frame, menus get visible tooltips. Each geo command carries an "available" tooltip, and while unavailable it carries "Not available: this map does not say where on Earth it lies (it has no geo-reference)". The view emits CommandsChanged so that the frame's UpdateCommandUI can re-evaluate the commands when the map changes. That path is probably best covered by a separate test that opens a geo-referenced map.

In the test, the menu check follows from the layout. The four geo entries sit after a separator at the end of Tools, starting with "Go to Coordinates...". Since each text is appended before its enabled state is checked, the test can compare isEnabled against whether "Go to Coordinates..." has appeared yet. Everything before that entry must be enabled, and it and everything after it must be disabled. This relies on the geo entries staying last. If a non-geo entry is ever added after them, the test will need a different rule. I'll lay out the expected menu list one entry per line, because it is now long enough that a single diff-hostile line hurts.

For the toolbar, the expected ids gain ID_TOOLS_FOLLOW_POSITION after ID_BLANK. The tooltips gain the not-available text, the count goes from seven to eight, and the enabled rule becomes "index below 6". That rule covers both the blank button and Follow My Position. Comparing each button against CommandAction(id) pins that the toolbar button and the menu entry share one action, so they enable and disable together.

Elsewhere, the command table grows to hold the four new routes, all handled by the view. ID_GOTO_ME also moves from the canvas to the view, probably so it can interact with following the position. The new ids and menu entries are declared alongside, and the table size must match. The test should pin the exact menu order including the separator, every enabled state, the button count and order, and the exact disabled tooltip text.